The program decides which web process's socket serves a page only from what that process says about itself. A call or a host event can therefore be tied to a page the process does not actually hold. Each link should serve only its own web process's pages, and the bridge's top-of-file description should say so.

Today a web process asks for its socket with the connect message, and then reports which pages it holds by sending `page_shown` frames over that socket. `ExtensionLink::handle` records those in `page_links`, keyed by page id, and does not check them. A call is accepted if its key matches the invoke key and `webview_of_page` finds the page. Which link it came in on plays no part. Links also live in a static vector with nothing to identify them. The header comment at the top of this file describes that older arrangement ("names the pages it holds on its socket").

I want the program to tie a page to a link only through a message sent to that page's own view. WebKit tells the program which view a message came from, so the binding does not depend on the web process's own report. The link is requested through one page's view. Every further page sends a bind message that carries the link's token. I will number the links and keep them in a map on `Bridge`. Page-to-link bindings go into a separate structure with a `holds(link, page)` query.

A call counts only when its page is bound to the link it arrived on; otherwise it is refused with the same ACL text as before. Host events and channel messages for a page go only over its bound link. The header comment needs rewriting to match all of this.

Tests should check three things. A call from an unbound page is refused. Rebinding a page moves it to its new link. A link that ends stops serving its pages.